The immediate pane bounds IO only by characters. A command that floods it with bare line ends, or with very short lines, can put millions of lines into the view, and each line costs far more memory than a character. IO should also keep at most a fixed number of lines, and say which bound made text go. When output arrives faster than IO takes it, the text kept must also run on without a gap: older text still shown above it must not sit next to newer text with a stretch missing between them. The dropped-text count must stay true.

Right now `onOutputArrived` appends normalized text to `m_pendingOutput` and, past `OutputLimit` characters, removes the oldest part down to three quarters of the limit, at any character. `writePiece` takes up to `FlushSlice` characters per turn. `dropOldestText` cuts IO to seven eighths of `OutputLimit`, snapping to a near line start, and rewrites the first line with `DroppedMarker`, skipping that when `m_droppedChars` equals `m_droppedShown`. Every bound counts characters. Two megabytes of "\n" are two million lines, and a slice of 128 Ki line ends is 128 Ki new blocks in one turn. The other problem is in the pending cut. It removes text that comes after what IO already shows, so IO ends up holding old output, then a hole, then newer output. The cut can also land mid-line.

I'll add a line bound, `OutputLineLimit`, next to `OutputLimit`. It applies at all three places. The pending buffer needs a running count of its line ends, `m_pendingLines`, so I don't have to rescan megabytes on every piece. That count has to stay in step wherever the pending text changes: it resets in `onChannelOpened`, goes up on arrival, goes down when a piece is taken or dropped, goes up for the CR that `finishOutput` turns into a line end, and is set in `StopOutput` for the line end and stopped line it appends. For the line bound in IO I can use `NumLines()` and `positionOf` directly. For either bound I work out both cuts and take the larger. I also remember whether the line bound was the deciding one, because the marker should name the bound that made text go. A second marker string, "the pane keeps the last %2 lines", covers that case.

Because the marker text can now change while the count stays the same, comparing counts no longer works. I'll keep the marker string last shown and compare against that instead. Several paths need the same pieces, so I'll pull them out into small helpers: where kept text starts below the marker, deleting a span and counting it as dropped, and refreshing the marker. They are the old path, the new pending drop and the emptying of shown output.

Making the kept text gap-free is simple: whatever IO shows above the output is older than anything pending. So when the pending buffer is cut, everything from `keptStart()` up to the output position is dropped too. If an output line was still open, its continuation has just gone, so `m_openLine` has to be cleared, or the next piece would join onto a line it doesn't belong to. The pending cut then moves forward to the next line start. Lines are broken at `LongestLine` before this, so that line start is near. The line cut in IO stays capped at `cutLimit`, so the line the output goes above, and the line end before it, survive. `m_droppedForLines` is only updated when something was actually deleted.

Taking a piece gets a line cap as well. Within the character slice I stop after `FlushSliceLines` line ends when there are more than that pending. That way one turn of the event loop never lays out a huge number of blocks. The piece stays whole lines except at its end.

A test should flood IO in several shapes. These are numbered lines past the character bound, sent at once and in paced pieces; short lines past the line bound, paced; and bare line ends past the line bound, at once. For each, the first line should be the marker with flag 2, and the lines below it should follow each other without a gap up to the last one written. The dropped count plus the kept text should equal what was written. The line count should stay within the bound. A memory benchmark that compares bare line ends against ordinary text would confirm that the bound keeps memory near what ordinary text costs.